Fatal errors end the process through exit(), but only ones that happen while the service threads run are cut short. Any fatal error should end the process at once with status 255, without running destructors under live threads, and send a final report first.

Today, a static object registers EndAtOnce with atexit before main runs. When exit() is called while ArmFatalExit has set bArmed, it flushes and calls _exit(255). Outside the armed window, for example a TException built without a file or a fatal configuration read, exit(-1) runs the normal teardown. The design also rests on atexit ordering against the libraries' objects, and two threads calling exit() together is undefined. I want one explicit fatal path instead. It calls an optional report hook, stored atomically so the service can set it, then flushes and calls _exit(255). The arm and disarm pair goes away, and every exit(-1) and ACE_OS::exit(-1) call becomes this path. The config platform comment changes to match.

Concurrent fatals need care. An atomic exchange lets only the first caller report. A later caller sleeps for 5 seconds and then calls _exit itself, so a report that hangs cannot keep the process alive. A null hook is simply skipped. Tests should pin down exit status 255 on each fatal path, that the hook runs exactly once, and that the process still ends when two threads fail together.